Importing an index whose held (not parked) package record names only one end of its block chain currently goes through. A record with a last block but no first block, or a first block but no last, is inconsistent. With the first case, the next Store on that package would link the block it names, which may belong to another package, onto the package's new block, and so corrupt a different package's chain. Such an index should be refused as damaged, and no database should come out of the import.

When an index is imported, PackageTable::AddImported takes each entry as it comes. It has special handling for parked records, whose chains can have blocks anywhere in the listed files. For held records it trusts the image's firstBlockPos and lastBlockPos as they are. No check ties the two ends together, so a record with exactly one of them equal to kNoPosition is accepted. The later Store then treats the recorded last block as the chain's tail and links from it. If that block belongs to another package, two chains are welded together.

The fix is a consistency check at the top of AddImported. For a held record, the first and last ends must both be kNoPosition or both be real, and anything else goes to ThrowDamagedIndex with the same "does not fit the database" wording used for other bad records. I restrict it to non-parked records because parked ones follow their own rules a few lines below, and I don't want to change that path without looking at it more closely. Checking here, before any file is added, probably means the import fails before it touches anything.

The test builds a small database with two held packages, saves the index, and patches package 1's record in two ways. In the first, the first block becomes none and the last block is set to package 0's last block, so the record points into another package's chain. In the second, only the last block becomes none. In each case Import must return 1, leave db null, and leave the data file byte-for-byte as it was.